Lines marked as exempt are written to the Facturae XML with SpecialTaxableEventCode "02", which marks a non-subject operation. Exempt lines are subject but exempt, and should carry "01", so receivers classify the tax event correctly.

The expectation table in this test encodes the current behaviour. In the "exenta_junto_a_gravadas" case, an Exenta line (1 × 100 at 0%) sits beside lines taxed at 21% and 4%. The test checks that this first line's SpecialTaxableEventCode is "02", which pins the wrong value in place. As I read the Facturae codes, "01" means subject and exempt and "02" means not subject. An Exenta line belongs to the first group. The generator that writes this code needs a look so it emits "01" for exempt lines, and I'll change the expectation to "01". I'm leaving the other checks alone: Tax[3] with rate 0.00 and base 100.00, and TotalTaxOutputs of 10.68. Only the event code is wrong.

This seems tied to how a line gets its exemption cause. The import test now expects a zero-VAT line to come in with causaExencion "N1" instead of empty. So I should check that the value chosen for exempt versus not-subject lines stays consistent between the importer and the XML writer, and that lines with no cause are still handled. The test should pin the exact code on the exempt line while the taxed lines keep their normal tax entries.